The fuzz harness never exercises the new explanation feature. Today it checks only that a CLI line answers with one well-formed JSON object, and that each random case divides soundly. It should also cover explained answers. An explained division must agree with the plain one, add up to the whole estate and account for every exclusion. The CLI output must carry an explanation exactly when one was asked for.

At present checkLine feeds a fuzzed line to qismar::cli::processLine with no options. It aborts unless the output is a single newline-terminated JSON object that has "outcome" when processing succeeded and "error" when it failed. checkCase divides the case and runs CheckDivision on Divided results. An EngineError counts as an acceptable refusal. Neither function touches DivideExplained, the explain option or CheckExplanation, so none of that code sees fuzz input.

In checkLine I want to alternate the explain option without spending input bytes on it. Deriving it from size % 2 keeps the line itself untouched and covers both paths. When processing succeeds, the object must contain "explain" exactly when explain was set. In checkCase I call DivideExplained on the same case. Its rows and problemBase must equal the plain result, so explaining changes nothing. For Divided results, CheckExplanation must return empty. That check pins down exactness, the fractions summing to 1 with any undistributed part, and excluders being present relatives. Putting all of this inside the existing try block means a refusal from DivideExplained is treated like any other refusal. The rows comparison relies on rows supporting ==, which still needs a look.